Recognising an NVMe namespace name currently compiles a regular expression in every process, and that check runs on every disk open. It also only knows the plain "nvme<C>n<N>" form. I want a cheap, shared way to tell whether a kernel disk name is an NVMe namespace, and to learn its controller and whether it is a multipath per-path name "nvme<C>c<P>n<N>".

Today isNvmeNamespaceName checks isAcceptableDiskName and then matches a static QRegularExpression "^nvme[0-9]+n[0-9]+$". It answers yes or no and gives nothing back, so code that needs the controller ("nvme<C>") would have to pull the name apart a second time. The pattern also costs a compilation per process on a path every open goes through. I'll write a small hand parser next to physicalDiskNameLess, exported through the header. It returns an optional struct holding the controller prefix and a throughPath flag for the "c<P>" form. isNvmeNamespaceName then keeps its old meaning by rejecting throughPath names, and the QRegularExpression include goes away.

The parser must demand at least one digit in each run and end exactly at the string's end. So "nvme0", "nvme0n", "nvmen1", "nvme0cn1", partitions like "nvme0n1p1", and trailing spaces all fail. Digits must be ASCII only: QChar::isDigit would let Arabic-Indic digits through, which the regex's [0-9] never did. Tests should pin the controller for "nvme0n1", "nvme12n345" and "nvme3c10n2" with its path flag, plus the list of rejected names, including "nvme\u0663n1".